The tests for the open-library window don't follow the project's formatting rules. Several lines run well past the line length the rest of the code keeps to. Short helpers and one-statement loops are also squeezed onto single lines. The automated formatter therefore flags this file, and every later edit to it picks up unrelated reflow noise.

Please bring the file into line with the formatter's output so it passes the format check cleanly and future diffs show only real changes. The behaviour of every test must stay exactly the same.

This test file exercises the library window. It creates a library named "Pink Floyd", handles a clashing file name, reports a missing model database, and compacts the libraries. Functionally it is fine. The problem is only its layout. The anonymous-namespace helper fileExists puts its whole body on one line, and items puts its loop on one line. Several QCOMPARE calls pair a long expression with a long expected QString on a single line, and the loop that inserts 300 rows into Info to create free pages is also a single long line. These are the lines the formatter rewrites.

The need comes from running the project's formatter across the test tree. Other test files are being reflowed the same way at the same time. Keeping this one hand-formatted would leave it as the only file that fails the check. I want a result that is byte-for-byte what the formatter produces, not my own guess at a tidier layout. Otherwise the next run would rewrite it again.

The rules behind the reflow are straightforward. Function bodies are never kept on one line, so fileExists gets a braced body over several lines. A for loop with a single statement moves that statement onto its own indented line, in both items and the row-insert loop. For over-long calls, the second argument wraps and aligns under the first argument after the opening parenthesis. That applies to the "New library successfully created" message, the Artist scalar check, the library list comparison, "Model database to copy from does not exist!" and "Successfully compacted all databases!". One case is different. The "already exists. Please manually select a unique file name." prompt is too long even when aligned under the parenthesis. There the formatter breaks straight after QCOMPARE( and indents both arguments one step instead, and I should accept that form rather than fight it.

I need to be careful with string literals. None of them may be split or re-wrapped. Every expected message is compared exactly, including the double space after "exists." in the duplicate-name prompt and the quotes around 'Pink Floyd' and 'GV_FLOYD.MDB'. The formatter leaves literals whole, which is what I want. I must not be tempted to break them by hand with adjacent-literal concatenation, since that is exactly where a stray space could slip in. The comments, such as "created, not opened" and the note about free pages, stay where they are.

Nothing outside this file depends on its layout. The helpers live in an anonymous namespace, so reshaping them affects nothing else. No includes, names or logic change here. The other test files in the same batch get the same treatment, and some of them also carry real test additions, but those are separate concerns.

For verification, the test behaviour must be identical. The same assertions, the same expected strings, the same order and the same 300-row loop with 2000-character notes. I'll rebuild and run this test suite to confirm every case still passes as before. Then I'll run the formatter in check mode on the file to confirm it reports no further changes. That is the real guard that the layout now matches the configuration.